When a model's stop block ends the run, the variable-step solver can stop somewhere other than the stop time, or during an evaluation that should not end the run. The run should end exactly at the stop time with either solver. Print records due before it should still come out, and the message should report that exact time.

Today stp0_ only declares tstop as a time event through distim_ when the flag is 2 and t is still short of it. Once t reaches or passes tstop it stops declaring it, and it prints and exits on flag 0 or flag 1. A variable step that overshoots is therefore probably not brought back to tstop. An evaluation under flag 1 can also end the run at a time the solver has not settled on, so the message and the end time can miss tstop. I will make the stop time a standing time event, declared on every call. Only a flag-0 evaluation at or past tstop will print and call VkrExit, so the solver has to locate the step back to tstop before anything stops.

The test should cover both solvers and a stop time inside the first steps (0.015) as well as the later one (0.505). It should check that each step up to the one holding the stop succeeds. The option exports should read 8 before that step and 16 on it. The message should name the exact time, and the start and print-time records before the stop should be present. A further step should be refused with the "run has ended" message.